When the setup writes the Apps-and-Features details of a product's uninstall entry, it ignores every registry write that fails. A broken entry (no version, no location, no size) then passes as a successful install. These failures should reach the caller, so that the installation can fail and be undone instead of leaving a half-written registration.

Today WriteAppsEntryDetails returns void. It writes DisplayVersion (only when there is a version), InstallLocation, EstimatedSize (capped at 0xFFFFFFFF kilobytes), InstallDate as zero-padded YYYYMMDD, and NoModify and NoRepair set to 1. It goes through local helpers that drop the result of RegSetValueExW. The install engine has its own copy of the same REG_SZ writer, which also discards errors. Registration therefore cannot fail, even though the engine now wants a failure in the finishing steps to fail the installation and roll back from the journal.

I'll make WriteAppsEntryDetails return LONG. It should still write every value rather than stop at the first error, so the entry stays as complete as possible, and it returns the first failing code or ERROR_SUCCESS. I'll expose the string writer as SetUninstallString so the engine can drop its duplicate and check its own writes. Register() in the engine probably has to pass these codes on. A test should check that a write failure surfaces as an error, and that an entry without a version still gets the rest of its values.